When a song with a movie plays, the engine has no sound from the movie's own file. The movie's picture follows the song's clock, but its soundtrack is never heard. Movie sound should be available to the engine as a source whenever song movies are set up, so that a song's movie plays with its audio.

InstallSongMovieHooks currently fills gMovieSyncHooks with the stop, seek and loop entries: the movie starts at Play at the song position and lets go of pending movies at Stop. Nothing gives the engine the movie's sound. The pieces that would are private to the movie files code. SoundInput and OpenSoundInput live in its anonymous namespace, and there is no way to get from a Movie back to its file. So I am moving SoundInput and OpenSoundInput into the header and adding MovieFilePath. A new movie_sound_channel module can then open the file's first decodable sound stream through FFmpeg. It installs its own hooks with InstallMovieSoundHooks, called at the end of InstallSongMovieHooks. That way the single existing setup call also registers the movie sources, and callers need no separate step. I am updating the header comment to say this.

On the clock side, SetMoviePreferredRate now reanchors before changing the rate, the same as SetMovieRate. That keeps the time already elapsed, which matters if sound reads the movie's clock. Edge cases: a movie with no file gives an empty path, and a file without a sound stream FFmpeg can decode returns -2048. Neither should break the hook install. A test should check that after InstallSongMovieHooks the sound hooks are set. It should also check that changing the preferred rate mid-play does not jump the movie time.